The isotropic remesher samples new vertices and relaxes the mesh, but it never gets rid of the original input vertices. The old grid points stay in the result, so the output stays tied to the input mesh and its poor elements instead of following the target size. I want the remesher to remove old non-corner vertices after sampling, keep the BRep topology valid, and report how many were removed. The tet_remesh report and the phase benchmark should show this step too.

Today the remesher has sample, relax and clean steps. Sampling adds vertices everywhere, and relax runs relax_blocks and then relax_surfaces. The original vertices are left in place, so the mesh keeps every old grid point. I'm adding a decimate step to the implementation. A single pass over old vertices is not enough: an old vertex surrounded by poor elements can't be removed without inverting one of them. So each round relaxes first and then runs one decimation pass over BackgroundBRepAllNonMacroVertex with a border-constraint modifier. I cap it at DECIMATION_ROUNDS rounds and stop early when a round removes nothing.

For the statistics, the candidate count comes from the first round only, since later rounds see just the leftovers. Removed counts and pass counts add up across rounds. I also have to expose decimate on the public IsotropicRemesher. tet_remesh should time and report it between sampling and relaxation, and the phase benchmark gets decimation_s, decimation_mb and removed_per_s counters. Corners are macro vertices, so they stay.

The test uses a two-block box model, a constant metric of 0.4, and runs sample, decimate, relax, clean. It should check that there are candidates and that all of them are removed, which is possible on a flat model. It should also check that relaxation does not lower the worst quality, the BRep topology check passes, and the corner count is unchanged. Using measure_remesh, it checks that no elements are inverted, the volume stays 16, minimum quality is above 0.1, and more than 0.6 of edges are in range.